Tests that look at the X display sometimes fail for no reason of their own. Each look at the screen — taking a screenshot, asking a window to close, checking whether any window is mapped — opens and closes its own connection to DISPLAY. When these looks come quickly one after another, the server now and then refuses new clients with EAGAIN. The player under test is one of those new clients, so it can fail to start. The tests should look at the screen repeatedly without disturbing the server or the player, and a window that vanishes mid-query must not abort the tests.

Right now capture_screen, send_close_request and any_window_mapped each call XOpenDisplay(nullptr) at the start and XCloseDisplay at the end. A test that polls the screen in a loop therefore opens and closes many connections in a short span. The comment I intend to write records the observed symptom: the server refuses new clients now and then with EAGAIN, and the player we launch is exactly such a client.

My fix is one connection that the three helpers share, opened lazily and kept open. I could throttle or retry opens in each helper, but that only narrows the window, and the player would still compete with our churn. There is a wrinkle. Tests may change DISPLAY between runs, for example when they start a fresh virtual server. So I remember the DISPLAY value the connection was opened for. If it differs, I close the old connection and open a new one. An unset DISPLAY counts as the empty string.

Keeping a connection alive makes asynchronous errors matter more. send_close_request and any_window_mapped walk the root's children with XQueryTree and then ask about each one. A window can disappear in between, and Xlib's default handler exits the process on BadWindow. I install an error handler that swallows errors on our own display and passes others to whatever handler was there before. When I reopen the connection I must not record my own handler as the previous one, or errors from other displays would loop into it. If there was no previous handler, I just return 0. I also drop the XCloseDisplay calls from all three helpers. The XSync in send_close_request stays, so the close requests are still flushed.

A test should poll capture_screen and any_window_mapped many times in a row while starting the player, and the player should still connect. Another test should change DISPLAY between calls and confirm the helpers follow the new server. I should also check whether other code in the project opens its own connections the same way and would benefit from the shared one.